Splitting text into lines, and joining lines back into text, is written out several times: once in a test helper, once in the dictionary code, and again inside TWideStrings::GetTextStr. The copies can drift apart. I want one shared implementation that tests and production code use alike, so they always split and join the same way.

The test helper header has its own Lines function. It builds a TWideStringList, calls SetTextStr and copies each entry out through Get. The dictionary code has an almost identical SplitLines in an anonymous namespace, which reads entries through Strings. The CR LF joining logic sits in the DictionaryFormat source and is repeated inline in TWideStrings::GetTextStr. I am moving both directions next to the list class: JoinLines and SplitLines, declared in the WideStringList header with a note that splitting matches SetTextStr. SplitLines takes a u16string_view. GetTextStr then delegates to JoinLines, and DictionaryFormat includes WideStringList to reach it.

Once that is done, the test header no longer needs Lines or its WideStringList and vector includes. The fixtures that called Lines switch to SplitLines. They probably pick it up through another include; I still need to check that they compile. The existing letter-word tests should then confirm that splitting behaves exactly as before.